Instant values cannot be written to an output stream. When a test comparing instants fails, the framework prints raw bytes instead of a readable time, and instants cannot go into logs. They should print as seconds since the clock's epoch, e.g. 1.5 seconds shows as "1.5 s".

Today Instant has comparison and saturating arithmetic, but no stream operator. So gtest falls back to dumping its bytes when an EXPECT on instants fails, and anyone logging a deadline has to convert it by hand first. There is already a toSeconds helper that divides the nanosecond count by 1e9. The natural output is that double followed by " s". I would rather not add a gtest-only PrintTo hook, because logs need the same text.

The operator goes into the header, which now only needs iosfwd. That header also drops the limits include, which is probably no longer needed there. The definition goes in the source file next to toSeconds, and the source file includes ostream. The test should pin the exact text for Instant{1500ms}, "1.5 s", which relies on the default stream formatting. The test file needs sstream for ostringstream.